When the SMS confirmation run starts on a backlog of many days, reading the pending confirmations and building the messages takes a while. During that time the windows stop answering, and an Exit from the program is not seen until the reading is done. The windows should stay responsive while the backlog is read. An Exit or a closed window during that reading should end the run before any request goes to the gateway, and should mark nothing as sent. When no stop comes, the run should go on as it does today.

Right now CM_CONF_SMS calls GroupMessages(PendingConfirmations(db), ...) in one blocking step. The only stop point is in the sending loop that comes afterwards. So with a long backlog the event loop never gets to run, and a stop is only noticed after everything has been read. The database already offers db.runAnswering, which runs work and calls back every answerEveryMs. I will wrap the read and the grouping in it. The callback will call LetEventLoopRun and then check stopRequested(). If a stop is requested, it throws a local Stopped type, and I catch that outside and return. Returning at that point is clean: no request has been made and no message has been marked. I am using an exception and not a flag because the work inside runAnswering cannot easily be cut short from the callback in any other way. Catching it right where the read happens keeps it from leaking anywhere else.

Edge cases. answerEveryMs can be 0, which should mean the callback runs as often as possible. A stop that arrives after the read has finished is still handled by the loop as before. The runEnds deadline still starts only after the messages are built, so the time spent reading does not count against the send bound. I should probably check that no "running" state is left set when the run returns early.

The test builds 40 clients with 20 trades each. A zero-delay QTimer records whether the statement is in the middle of answering when the timer fires, and it sets the exit flag. With exit set, the test expects zero fetches, zero "=Y" marks, no messages and ConfirmationRunning() false. Without exit, it expects 400 fetches and 800 marks, which is two lines to a message. In both cases the timer must have fired inside the read.